When the time zone data for Europe/Berlin cannot be read, `values --per-gastag` should stop with the clear error message and print nothing to stdout. Today the CSV head goes out before the failure, which leaves half-written output that scripts and spreadsheets would take for data.

In the per-gas-day branch of ValuesOutput::WriteTo, the head from GasDayCsvHead goes to `out` first. Only after that does the loop call gasDays_.Rows(...). When the zone data are missing, Rows probably throws with the tzdata reason, and by then the CSV head has already been written. The fix is to compute the rows into a local vector before any output, then write the head and the lines from that vector. I prefer this to buffering the output or catching the error here, because the order of work is the only thing that is wrong. JSON mode writes no head, so it has nothing half written to avoid, but it uses the same vector. The completeness pointer is passed exactly as before.

The test hides /usr/share/zoneinfo behind a tmpfs in its own mount namespace, and it skips if unshare is not allowed. It covers `values --per-gastag`, `values --ortszeit` and `check --completeness` with a gastag period. For each case it pins down the exit status, an empty stdout and the exact stderr message. The --ortszeit path may also write before failing, and that still needs a look.